Several menus give the same underlined access key to more than one item. In Edit, "F&ind Next" and "&Indent Lines" both use I, and "&Undo" and "&Unindent Lines" both use U. The View menu's zoom-reset item reads "Reset &Reset ZoomZoom" instead of "Reset Zoom". With duplicate keys, Alt+letter stops choosing an item and only cycles between the clashing ones, so keyboard users cannot rely on it.

Every menu, and the menu bar itself, should have a distinct access key for each visible item. This must hold whether or not a document is open, and when a recent file has "&" in its name.

The Edit menu is crowded. Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Next, Replace, Find in Files, Next and Previous Result, Go to Line, Go to Matching Bracket, Complete Name, Go to Definition, Find References, Rename Symbol, Toggle Comment, Indent, Unindent and Preferences all compete for letters. "F&ind Next" and "&Indent Lines" share I, and "&Undo" and "&Unindent Lines" share U. In View, "&Fold All" uses F, which probably clashes with "&Functions", since that action has a View id. The zoom-reset text "Reset &Reset ZoomZoom\tCtrl+0" is plainly garbled and needs to become "Reset &Zoom\tCtrl+0".

I could keep renaming items one by one inside a flat Edit menu, but it is nearly out of letters. I will move the four name commands into a "N&ames" submenu instead. Inside it they get natural first-letter keys: &Complete Name, &Go to Definition, &Find References and &Rename Symbol. Those letters only compete within the submenu, so they are free of Edit's &Go to Line and &Find. Moving them out also frees D and O in Edit. Indent then takes "In&dent Lines", and Unindent becomes "&Outdent Lines", which reads better and no longer collides with Undo. Fold All becomes "Fol&d All". The menu-building code has to create the submenu with the Edit menu as its parent, because the test finds it through findChild on that menu. It should be the only child menu there.

Renaming alone will not keep this fixed, so I want a check that walks the whole menu bar. I will add a helper that returns the access key of a text. It takes the character after the first single "&", lowercased, skips any "&&" pair, and returns a null character when there is no key. A trailing lone "&" also yields null. A second helper looks at the top-level bar actions and the direct actions of each top-level menu. It drops the shortcut part after the tab and ignores separators, hidden actions and key-less items. Every repeat is reported with the menu and both texts, so a failure message says exactly what clashes. Disabled actions still count, because Qt still underlines their keys. The Names submenu is not walked by that loop, but its texts are compared exactly in the menu-text test, and its four keys are distinct.

The bar is not fixed. It differs when a document menu is shown and when it is not, so the test checks both states. It first asserts ShowsDocumentMenu, then closes all documents and asserts it is gone before checking again. The File menu is also rebuilt with recent files. I add a recent file named "a&b.lua" and let events run so the menus are remade. A file name containing an ampersand should not create a stray access key. The recent-file entries probably need a look to make sure such a name is doubled before it reaches the action text.

The existing menusNameTheKeysOfTheirTexts expectations must follow the new Edit layout. That means "N&ames" takes the old place of the four name items, followed by Toggle Comment and then the new indent texts. The test also needs a comparison of the submenu's texts. I will add an explicit check that View contains "Reset &Zoom\tCtrl+0", so the garbled text cannot return unnoticed.

The other commands keep their shortcuts, including Ctrl+J, F12, Shift+F12, F2, Ctrl+I and Ctrl+Shift+I. Only the access letters, the Unindent wording and the menu placement move. Other tests that look items up by their old text, such as "Complete N&ame", will need updating wherever they exist.